The tool tests' scripted dialog stub answers the object-list request with -2, a value that probably no longer matches what the real object-list dialog reports when nothing is chosen. The stub should give the ordinary "no object chosen" answer, -1, so the tests exercise the same path a user would take by closing the list without a pick. While touching the file, bring it in line with the layout now used across the other test files: no one-line function bodies, no over-long comparison lines, and concatenated literals split one piece per line.

Today the fake dialogs class in this test overrides objectList(LineList&) to return -2. Nearby, the new object-list code treats positions below zero as holding nothing (its holds check requires position >= 0), so a negative return is probably read as "no selection" either way. But -2 is an odd, unexplained value, and the dialog contract more likely uses -1 for a cancelled or empty choice. Answering -1 keeps the stub honest about what a user can actually produce. I should still check how the caller of objectList branches on the return value, in case something distinguishes -1 from other negatives. If it does, the tool tests that go through that path may change behaviour and need a look.

The rest is formatting with no change in meaning. The geometry helper loses its single-line body. The long QCOMPARE against the ellipse line is wrapped after its first argument. The POLYL and POLYG expectations, which are adjacent string literals glued by the compiler, get one fragment per line so each point of the polyline or polygon stands apart. The selection tests are being reshaped the same way, for example rectOf, the samples list and the clipboard comparisons. I keep the byte strings identical, because the compared bytes must not move even by one character.

No new test is needed for the formatting. For the objectList value, the existing tool tests should pass as before. If the caller treats -1 and -2 differently, a test that asks for the object list and expects no object to be moved or deleted would pin down the cancel behaviour.